In Event Setup, the only way to see that an event's program really starts and logs properly is to wait for its scheduled day and time. Users want a button that starts the selected saved event now and writes it to Events.LOG as a scheduled run would. The event must stay unmarked as run, so the day's timed run still happens.

Today the only code that launches an event and logs it is inside EventScheduler::CheckEvents. There it checks PathExists on the program, calls ExecEventApp with minimised-no-activate or normal show, and writes "Event Executed:" or "** Failed to Launch Event:" with the clock's short date and long time. That block is bound to the timetable loop and to setHasRun and UpdateEvent, so the form cannot reuse it. I'll move the launch-and-log into a public RunNow(const TEventRec&) on the scheduler. It returns false when the file is missing, in which case nothing starts or is logged, and also when the result is below 32. CheckEvents will call RunNow instead of its own copy, so both paths keep one log format. It still marks the event run and updates it, whatever RunNow returns. RunNow itself never touches the has-run flag or events.dat. I prefer this to having the form call ExecEventApp directly, because the form would then duplicate the log line.

The header needs a forward declaration of TEventRec. The wiring passes a runNow callback, plus a clock for the list's "Next run" column, into TEventForm's Services. The test should set up an event with no days, call RunNow, and check three things: one launch with the event's parameters, the "Event Executed: Nightly" log line at the clock time, and hasRun still false afterwards. Then it should point the event at a missing program and expect false with no further launch.